The radix-4 FFT kernels only run forward, in two forms: a natural-order one that takes a bit-reversal table and a work buffer, and a bit-reversed-input one that can hand back interleaved or split output. A complex inverse transform therefore needs awkward workarounds outside the kernels. I want inverse counterparts of both kernels, for all three instruction-set variants (SSE2, SSSE3, SSE4.1). They should use the same twiddle and bit-reversal tables and produce the unscaled inverse DFT, e^(+2πi jk/N). They need tests that show they are correct and consistent with the forward kernels.

Right now each variant exposes `cRadix4FwdNorm_32fc`, which goes from natural order to natural order through a bit-reversal table and a buffer. It also exposes `cRadix4Fwd_32fc`, which takes bit-reversed input and runs in place, with an `interleave` mode that chooses interleaved or split-4 output. Both are wired into the `kRadix4` table in the tests. There is no inverse at all. The inverse is the forward DFT with conjugated twiddles, so writing a second set of butterflies for every variant would duplicate a lot of SIMD code.

I prefer the swap trick. With s(z) = (im z, re z), s(DFT(s(x))) equals the inverse DFT of x. Swapping the parts before and after the forward kernel is cheap: one shuffle per pair, reusing the existing `swapPairs`. Each product, sum and turn by −i in the forward path then becomes, operand by operand, exactly the conjugate product, sum and turn by +i of an inverse kernel. So the results should carry the same bits a hand-written inverse would. I choose this over the conj(DFT(conj x)) formulation the test uses as its reference, because conj needs a sign flip on both sides and buys nothing here.

For the natural-order twin, I swap from pSrc into pDst, run the forward kernel in place on pDst, and swap pDst back. The source stays untouched, and the forward kernel has to use pBuffer even when the call is out of place. I'll document that the 8N-byte buffer is always required. The swap loop goes four floats at a time, so it needs n even; the orders being tested start at 3, so that holds. For the bit-reversed twin the input swap is the same. The output depends on `interleave`. With interleaved output I swap pairs again. With split-4 output each group of 8 floats is four reals followed by four imaginaries, so the undo is to exchange those two vectors rather than shuffle within them. Any other `interleave` value the forward kernel accepts (the old test also exercises 2) is not handled specially, so I'll only test 1 and 0.

The header needs declarations for both, next to the forward ones, for each variant. The test `Radix4` struct gains `invNorm` and `inv` members, filled in for all three variants. The bit-reversal loop in the existing bit-reversed-input test also gets pulled out into a `bitReversedValues` helper so the new test can reuse it.

The test should pin down four things. First, `invNorm` matches conj(DFT(conj x)) within a relative error scaled by order. Second, the source buffer is unchanged and the destination guards are intact, with src and dst at different offsets. Third, forward followed by inverse in place returns n·x within tolerance. Fourth, for n at least 32, the bit-reversed twin in modes 1 and 0 gives bit-for-bit the same output as the natural-order inverse, read through the split-4 indexing when interleave is 0. The bitwise equality is what confirms the two twins compute identically. I'll cover orders 3 to 7 and 10 to 12, including 10 through 12 where the table structure changes.